When a run starts in a terminal window that is too small, or cannot go ahead for another reason, the run should leave no stored trace behind. Today the transcript file is written over and the device powers on before the screen is known to be usable. The screen should be up and large enough first, and the run should fail cleanly otherwise, handing the terminal back to the user.

Right now MakeFrontEnd starts the curses session and hands back a ConsoleFrontEnd without checking the window size. In OEMInit, AttachSinks, which attaches the transcript, and device.PowerOn both run before the front end exists. So a run that never shows its screen has already touched the transcript and powered on the device. I want MakeFrontEnd to wait until the window is big enough, using the session's new AwaitSize. If input ends first, I end the session and return an error string. That way a returned front end means the screen is usable.

OEMInit then calls MakeFrontEnd first. It calls PowerOn and AttachSinks only after that succeeds. If either of them fails, the curses session is already running, so I need a CloseScreen helper that calls CursesSession::End before Fail reports the error. The runner now opens the transcript without emptying it, and AttachSinks empties it only when the run goes ahead. Tests should cover three things. A run whose input ends while the window is too small should leave an existing transcript unchanged. A PowerOn failure should restore the terminal. A normal run should still write the transcript.